When a figure refers to a sketch file or a structure drawing file, nothing is drawn in its place. Only page drawings and pictures render; those two kinds are skipped because they were assumed to be handled elsewhere. They should render inside the figure's box like the other kinds. Sketches should also respect the configured figure item colors. All kinds should honour the fit-to-contents and color mode settings, so embedded sketches and structure drawings look consistent with the rest of the output.

Today `RecordFigure` returns early if the file is missing. It saves `Zoom` and `UnitKind` and classifies the file: no extension counts as kind 4, otherwise `LumbraViewerKind` decides. Kind 2 goes to `RecordPageDrawing` and anything above 2 goes to `RecordPicture`. Kinds 0 and 1 fall through silently. The comment says they have readers of their own, but within this function that just means they produce nothing. Afterwards zoom and unit are restored. So the fix is to give kinds 0 and 1 a branch here and turn the final `else if (kind > 2)` into a plain `else`.

The sketch reader `TRKZ` and the structure reader `TKOZ` are driven the same way. Each loads its record lines plus width and height from the file name without its extension. It then takes those records, the fit-to-contents flag and the color mode, is targeted at the device rectangle for the box, and draws. `TKOZ` is probably derived from `TRKZ`. That lets one helper, `RecordSketch(TRKZ&, ...)`, serve both instead of duplicating the loading and drawing steps. Only the sketch reader gets `SetItemColors(FigureItemColors)`. The structure reader probably colors its items itself, but that still needs a look. The helper has to be declared in the class header, and `Ryakuzu.h` must be included for the reader types.

Zoom and unit are still restored after every branch, so drawing through a reader cannot leak zoom or unit changes into later output. A test should record figures of each kind into known boxes. It should check that sketch and structure drawing content appears inside the box and that zoom and unit match their earlier values afterwards. It should also confirm that page drawings and pictures, including files without an extension, render as before.